The solver's search tables have a fixed size. A level that runs out of nodes, records or queue space simply fails, and there is no way to give it more memory. Users of solve, batch and bench want to choose the table size, from 16M to 16G with 608M as the default. Solves that already succeed at the default must give the same figures. When the requested tables cannot fit, for one job or for several jobs running together, the command should refuse clearly instead of failing partway through.

Today this header declares parse_command_options and the progress helpers. Nothing lets a command choose how large the search tables are. The node table, the record limit and the 64 queue buckets are probably set by fixed constants elsewhere. I want one size in bytes with a factor f = SIZE/608M that scales all three tables together: 16800000 f slots, 14000000 f records and 800000 f entries per bucket. That way the default reproduces today's figures. Scaling all three from one option is simpler to explain than exposing each limit on its own. The units K, M and G are decimal.

Three commands need this, so the header gets a shared help text, a parser and a reservation helper. The parser, take_memory_option, returns 2 when it consumes the option and its value, 0 when the argument is something else, and -1 on a missing or bad size. It can be called from within the `other` callback of parse_command_options. The reservation helper, reserve_for_command, takes a job count because batch probably runs several solves at once. It rejects a job count times size that exceeds physical memory up front and still reports a refusal from the system. SearchTables is only forward-declared here. The table code and each command still need a look. Tests should cover the 16M and 16G bounds, bad suffixes, a missing value, unchanged default output, and rejection when jobs × size exceeds physical memory.